When the game starts windowed and restores a placement saved on a larger monitor or work area, the window does not come back whole. The client size is limited to the work area, but the frame and title bar are not counted, so the window can end up taller or wider than the screen with its title bar pushed off the top. The player then cannot grab or move it. The restored window, frame and title bar included, should always fit on the work area of the monitor it belongs on.

Today RestoreWindowPlacement, in the sizeable mode (WindowMode 2), clamps the stored client size with ClampClientSize against a work area. It finds that area from m_rcWindow's right and bottom rather than from the saved size, and it then calls SetClientSize. Separately, it reads the window rect and runs PlaceInWorkAreas before MoveWindow. The client clamp ignores the frame, so a client as tall as the area yields a window taller than the area. ClampToWorkArea pulls the far edge back only when the left or top edge already lies on the area, and never snaps to that near edge afterwards, so an oversized window gets shifted up and left, past the area's edge, taking the title bar off screen.

I want one step that knows the frame. I read the window and client rects first and take frameW and frameH as their difference. For the sizeable mode, a new FitInWorkAreas picks the monitor from the stored client plus frame. It shrinks each client span to what the area leaves beside the frame, never below 1, and it guards the int arithmetic since the file may hold anything. It then keeps the position on that area, and SetClientRect sets position and size together. The fixed-size mode keeps the plain PlaceInWorkAreas plus MoveWindow path. ClampToWorkArea also changes order: pull back the far edge first, then snap to the near edge, so a too-large window keeps its title bar and left border on the area. Its test on the far edge also becomes strictly greater-than, so a window ending exactly at the edge is left alone.

After placement I set g_View.m_bPlaced. This probably lets later sizing code tell a restored placement apart from start-up. Tests should reset it and pin an 800×600 work area with three placements: one too wide, one exactly as tall as the area, and one far too large. They should check that the window lands at the area's edge and that the client plus frame equals the area span where it could not fit.